Asking `get_constant` for a name that isn't in the catalogue raises a bare KeyError. It doesn't help someone who typed "B3", " b3" or "chi_ef". The error should say which catalogue name was probably meant, when one is close enough. Typos in constant names are common, and a plain "not found" leaves users guessing.

Right now `datasheet_error` takes only the `DatasheetError`. If that holds a `RegistryError`, it builds a lazy `PyExc_KeyError` from `lookup->message()` and nothing else. Any `JsonWriteError` becomes a ValueError. The requested name never reaches this function, so it can't suggest anything. A suggestion has to be computed from the name the user typed, and `get_constant` has `*name` at the call site. So I'll add a `name` parameter as a `std::string_view` and pass it from there.

I could format the hint inline here, but the other lookup entry points probably want the same wording. So the KeyError construction moves into a shared `lookup_error(*lookup, name)` in its own header. It will presumably lean on the catalogue suggestion helper being added next to `sort_names`. The JSON write branch stays as it is. Edge cases are mostly the suggester's job: it matches case-folded and trimmed names first, then nearest edit distance, and byte order breaks ties. It suggests nothing for the empty name, for "x", for names already present, and for far-off names. Tests pin those rows. On this side I still need to check that the exception type stays KeyError and that the message only gains a hint when one exists.